The `--remote HOST[:PORT]` option checks the address by its own rules. The window's remote-address fields are now meant to read an address by one shared rule, so the two can disagree. An octet such as "010" should mean decimal 10 in both places. When the option is refused, the message only repeats the whole argument and does not say which part is wrong. Please make the option accept and refuse exactly what the fields do, and report the specific reason. The address given on the command line should still be where the window first connects.

Right now main splits the `--remote` value at the last colon. It checks the host by splitting on dots, wanting four parts that each pass `toUInt` and are at most 255. It checks the port with `toUInt` and a bound of 65535. It keeps both as plain `QString`s. On failure it prints the whole argument in quotes and returns 2. Afterwards it writes the host text, then the port text if there is one, into `lineEdit_localFarIP` and `lineEdit_localfarPortNumber`. The comment says this order matters because every change reconnects.

The window is moving to a shared parser, `RemoteAddress::parseHost` and `parsePort`. It also connects only once an operator's edit settles, so setting text in code no longer starts an attempt. Keeping a second hand-written validator here would let the command line and the fields drift apart. I'd rather call the same functions. Then `remoteHost` and `remotePort` become the parsed `Host` and `Port` values. The message carries the parser's own `error` text, with the host's error taking priority over the port's. The port is parsed only when a colon is present. Otherwise it stays default-constructed, and I need to check that a default `Port` has `valid` false so it is not written. The host field gets `remoteHost.text` and the port field gets `QString::number(remotePort.number)`, so the window sees the parsed form rather than the raw argument. The old ordering comment no longer holds and should say that setting the fields does not connect.

Edge cases are where behaviour may shift. Before, "host:" with an empty port passed: the port text was empty, so nothing was written. Now an empty port goes through `parsePort`, and whether it is refused depends on that function. The same goes for port 0, which the old bound allowed. I need to read `parsePort` before deciding whether that change is acceptable. A host without a colon behaves as before. Only the host is validated and written, and the window's own port stays in place.

Tests should pin down three things. A value like "127.0.0.010" is taken as decimal and ends up in the field. An out-of-range octet exits with 2 and the parser's reason on stderr. A valid `--remote` leads to exactly one first connection, to that address, once the window's start-up attempt runs.